When the export finds nothing to save, it can give only one reason: "剪贴板中没有图片". It says this even when the clipboard's owner never answered, or when the picture was too large to read. It also has no way to report a program folder that is unknown or whose name cannot be decoded. When writing the file fails, tests cannot cause that failure on purpose to check the message. Users should be told the real reason an export or paste found nothing or could not be written, and tests should be able to reproduce each of these cases.

Today the Platform interface returns a bare QString from clipboardText and a bare QImage from clipboardImage. Empty or null means "nothing", so a clipboard whose owner does not answer looks the same as an empty one, and a picture too large to read looks the same as no picture. programFolder returns a plain string, so nothing can say the folder is unknown or its name undecodable. Label34_Click can only tell "no picture" from "bad file name". Files are written straight to the system, so tests cannot make a write fail.

I'll give each read a result kind, ClipboardRead, with four values: Found, Empty, TooLarge and NoAnswer. The text or picture travels alongside it in small structs. A separate "did it answer" query would mean waiting on the clipboard's owner twice. Per the interface comment, a read should wait at most once, however many formats it tries, so the answer and the content have to come back together. The helpers answeredText and answeredPicture let implementations whose clipboard always answers build the result without repeating the empty check. programFolder will return a ProgramFolder that carries a path and whether it decodes. An empty path must make the message name the file alone, not a folder it was never meant for. A virtual fileStore, defaulting to systemFileStore, gives tests a failing file system without every platform having to override it.

Every Platform implementation has to follow: the Qt one, the fake used in tests and the headless one. The export needs to map each case to its own message, checking a clipboard that did not answer before a too-large picture, then the folder, then the file name. Tests should pin down each refusal message and a write failure reported through the injected store. They should also check that a picture the program put on the clipboard itself is read without waiting on another program.